In the concentrated-exhaust window, pressing the jet calculation can hit a supply-section speed and supply-flow balance that never settles. Today the window still fills every result box with the last pass of that iteration and then warns that the result cannot be used as a design basis. That number is not a result, and a user could copy it into a design. The wanted behaviour: when the balance does not settle, no figure is shown, including none left over from an earlier press, and the message says there is no result and asks the user to check the input.

In cmdCalculateJet_Click the outcome of the balance is handled in two ways. An ordinary fault shows its message and returns. NotConverged falls through instead: the pressures, QQ_b, the supply speed or area and the fan totals are copied from r, UpdateData(false) writes them out, and only then does the message box appear. The FaultMessage text for that case says the figures are the last iteration's. I want the unsettled case to end early, but returning before the copy is not enough. The boxes would then keep the figures from a previous successful press, which is just as misleading.

So the early branch for NotConverged clears the boxes itself. These are the Δp boxes (m, t, r, l, b), txtQQ_b, txtv_1 and the three totals. It also clears whichever supply box is the output in the current mode: txtv_b when the area is known, txtAA_b otherwise. The user's own input in the other box stays. QQ_b goes back to 0 so that the next press starts from no supply flow rather than from a value left by the failed pass. Each set in the loop is wrapped in guarded, as other box writes are. The FaultMessage text changes to say the speed and flow iteration did not settle within kMaxPasses, that there is no result, and to check the input. The old trailing message after UpdateData goes away.

Tests should pin down several things. An unsettled balance leaves the output boxes empty and shows the message. Pressing twice gives the same figures, though the second press starts from the first one's QQ_b. Both area and speed modes, on both lines, give the same figures across presses and after reopening.